The updater window and the About boxes currently show Chinese text in whatever default dialog font the platform picks, so glyphs can come out wrong or unevenly sized. The main window should use 黑体 at 12 and the About dialogs 宋体 at 9, so the Chinese labels look the way the product intends.

Right now UpdaterWindow::Spec builds a platform::DialogSpec that sets width, height, pointSize, icon and initial focus, but names no font face. ShowAbout passes an AboutContent made of title, controls, width, height and a 9.0 point size, also with no face. So the face is left to whatever default the platform layer uses, which probably doesn't suit the Chinese captions. I'll give DialogSpec a designated .font entry of {"黑体", 12}. I'll also give the About content a trailing font pair of {"宋体", 9} beside the existing 9.0, so each About box states its own face.

The setuptool AboutContent builder has to get the same {"宋体", 9} so both About boxes match. The struct definitions and the platform code that applies the font still need a look. The members are probably new, which would explain why the positional AboutContent initializers change. I'm keeping pointSize and adding a font entry rather than replacing pointSize, because pointSize likely still drives dialog-unit layout. A test should confirm that Spec() reports 黑体/12 and that both About contents carry 宋体/9. It should also check that these source strings reach the platform in the right encoding.